When the panel is closed while a recording is running, the recording should not be lost. On the next start it should be offered for recovery, the same way a recording cut off by a crash is. It also needs test coverage so it stays that way.

The test fixture already covers crash-interrupted recordings. A Recorder started with saveOk and fed ticks leaves findInterruptedRecording reporting StillRunning while it runs. Closing the panel ends the program at once, which here means the Recorder is destroyed in the middle of a recording. What I need to confirm is that destroying it does not tidy away the recording files or mark them finished. If it did, the next start would not find anything to offer. The intent is that teardown leaves exactly what a crash leaves, and the next start sees it as Recoverable. I probably need to check the Recorder destructor and any shutdown path for cleanup that removes the in-progress note or journal.

The test scopes the Recorder in a block. It drives four ticks using setRecordingSeriesLevel and advances the clock each time. It asserts StillRunning while the Recorder is alive. After the block ends it asserts the state is Recoverable with three record lines. Four ticks producing three lines presumably follows the series helpers' behaviour, and I should confirm that against the existing crash test's expectations.